The comments in the instrument pane view's destructor still say the History view lists and prints acknowledged results at shutdown. History no longer prints: a new result goes to the print queue before its analyzer is answered. The comments should describe the real shutdown order and who prints, so that no one reorders shutdown based on a wrong picture.

The destructor calls StopScribentSystem, clears CurrentMessageIntake, calls Shutdown on the CHistoryWorker behind HistoryViewFunctor, then shuts down m_printQueue and kills the toolbar holder. Its comments describe History as the component that lists and prints what was acknowledged, with the log catching anything left unprinted. The History worker's header now says it prints nothing. A new result's printout is in the print queue before the analyzer is answered, and the queue's own thread does the printing. So the comments here are stale, and they point a reader at the wrong part for lost printouts.

I'm keeping the call order as it is and rewriting only the comments. The server still has to stop first, because nothing may be acknowledged once the intake or History is gone. After that stop, every acknowledged result is queued for History and, if it prints, already sits in the print queue's journal. History's shutdown only lists. The print queue prints for a few seconds at most, keeps the rest in its journal for the next start, and logs that while the log still accepts entries. The other comments that mention History printing (the worker's start-failure message and its header) are being corrected to match. Nothing here changes behaviour, so no test needs changing on this file's account.